The scripted test player still depends on the engine's old interface. It builds action records with numeric kinds, checks them with CheckAction, and reports its choice by writing hand slots into the table state's selection fields before returning a bare integer. The engine now takes a move value, keeps selection out of the shared table state and checks moves through CheckMove. The test helper needs to speak that interface so that whole-round tests keep driving the engine through the same rules check as real play. Its playing style should not change: take the pile top when it makes a meld, lay the largest legal meld, then any legal lay-off, and discard the most expensive card.

The helper has two parts today. ChoosePlay tries each subset of the hand of size 3 or more. For each one it builds a GameAction with ActionKind::Lay, a count, a numeric kind (2 for a set, 3 for a run) and NextMeldSlot, then keeps the largest candidate that CheckAction accepts. After that it tries single-card lay-offs through LayOffTarget, and play.Slot == 0 means a discard. SimpleSeat::Decide takes a mutable TableState and an integer kind. When kind is 1 it returns the draw source. Otherwise it resets the state's selection, pushes hand slots into SelIndex, sets SelKind when three or more cards are chosen, and returns the slot. The engine header has moved to rummy_game.h, CheckAction has become CheckMove, and selection now lives in a separate Selection. So this code no longer fits the engine's interface.

I'll build each candidate with Move::Lay(cards, SelectionKind, slot). For melds the kind comes from casting the existing 2/3 value, which keeps the numbering the engine already uses. Lay-offs use SelectionKind::Single. Since Move::Lay carries the cards and the slot, lay.Slot can still feed SimplePlay. Decide becomes a pure function that returns a Move from a const TableState. In the draw phase, which I detect with IsDrawPhase(state.TurnPhase) rather than relying on the caller's numeric kind, it returns Move::Take with ChooseDraw cast to DrawSource. A zero slot becomes Move::Discard of the single card. Anything else becomes a Lay, with Single for fewer than three cards and Set or Run by IsSetMeld. I could have kept filling a selection and let the engine translate it. But the engine now turns the card list into hand slots itself when it plays, so passing cards is simpler and it no longer matters where cards sit in the hand.

There are edge cases to watch. A discard relies on ChoosePlay always putting exactly one card in Cards when Slot is 0, so I should check that the fallback discard path still does that. The lay-off check still tests slot before calling CheckMove, so a zero target is never asked about. HandSlotOf stays, because the user-click test still uses it to drive ClickSelection.

The lifecycle tests and the fixture are moving to ApplyMove, a separate Selection and ControlsOf at the same time. The SeatController interface probably changes its Decide signature to match, and I need to confirm that against the engine's declaration. Tests should pin down that whole rounds still finish with the invariants holding. They should also check that every move SimpleSeat returns passes CheckMove, including when a discard follows a lay-off.